The test helper that runs a child process and feeds it input can hang when the input is large and the child writes lots of output as it reads, as cat-like tools do. Large inputs should go through reliably so such tests finish instead of stalling.

Today `run` polls the child's stdin, stdout and stderr. When stdin is writable it writes up to 1 << 16 bytes in one call. But the pipe is blocking, and poll only says there is some room, not room for the whole chunk. So `write` can block with the chunk half sent. If the child is meanwhile blocked writing its own output, which nobody is reading, both sides wait on each other. Smaller chunks would only make this rarer. I'd rather set `O_NONBLOCK` on `child.input()` right after the child starts, before the input may be closed. Then each write takes what fits, and I can hand it the whole remainder instead of capping it.

A short write just advances `sent`. `EAGAIN` is not an error: I keep the pipe open and wait for poll again. Any other negative return still closes the input, and so does reaching `input.size()`. Using `F_SETFL` with only `O_NONBLOCK` replaces the descriptor's other status flags, which is probably harmless for a fresh pipe end. A test should push input well beyond a pipe's capacity through a child that echoes everything. It should check the output comes back complete and the run ends.